The water-drop effects build a field lattice of N cells per axis, and the largest "Mesh size" they offer is 500. At that size every cell carries eight 32-bit corner indices, so the cell array alone needs about 4 GB on top of roughly 3.5 GB of points. Large mesh sizes are far heavier than they need to be and can fail to allocate. I want the cell storage cut to a small fraction of that without changing what gets rendered. I also want the lattice's size limits, lifecycle and failure behaviour stated plainly in its header, so callers know what to expect.

Today a LatticeCell is an array of eight uint32_t corner indices into FieldLattice::points, which is 32 bytes per cell. The points are laid out as (i*(N+1) + j)*(N+1) + k with k fastest, and the cells as (i*N + j)*N + k. Because of that regular layout, every corner of a cell sits at a fixed distance from its corner 0: some combination of 1 along k, N+1 along j, and (N+1)^2 along i. The corner table adds no information. It only repeats, for every cell, offsets that depend on N and the corner number alone.

So I'll keep a single uint32_t origin per cell, the index of corner 0, and add static_assert(sizeof(LatticeCell) == 4). I'll also add a helper, latticeCornerOffset(N, c), that returns the offset for corner c under the numbering in the header diagram. Corners 0–3 go round the face at i and corners 4–7 round the face at i+1 in the same order, so the upper four offsets are the lower four plus (N+1)^2. That drops the cell array from about 4 GB to 0.5 GB at N = 500.

I considered dropping the cell array altogether and deriving corner 0 from the cell's own (i, j, k). I'm keeping one index per cell because it preserves the shape consumers already iterate over and changes them least. A uint32 origin is wide enough: 501^3 is about 126 million, far below 2^32.

I also want the lifecycle written down where it is declared. The header will declare the operations in the order a render uses them. allocateLattice rejects N outside 1..kMaxCellsPerAxis, with kMaxCellsPerAxis = 500, the largest mesh size any effect offers. On a bad N or failed allocation it leaves the lattice fully released, and on success it returns zero-filled memory from tessaly::os::allocateMemory. buildLattice writes positions and cell origins and refuses if the arrays were not allocated for that N. clearLatticeField resets values and normals, addDropCharges adds charges within an index box, and freeLattice releases both arrays. The comments on pointCount and cellCount change from "after a build" to "once allocated", because allocation now sets them. I'll also document the field itself: the sum of s / |X − C|^2, with the normal accumulator pointing away from the charges. The index box is cut at N+1 on x and y but at N on z, so the top layer k = N never receives charge. I'm recording that as existing behaviour, not judging it here.

Anything that reads cell.corner[c] has to move to origin plus latticeCornerOffset. That is probably the marching-cubes polygoniser and whichever code builds the lattice today. I still need to grep every consumer, since a missed reader would no longer compile, which is at least loud. The existing implementations of build and release need a look to confirm they match the new contracts, especially the rule that a failed build writes nothing.

Tests should pin down several things. First, for a small N such as 1, 2 or 3, origin + latticeCornerOffset(N, c) must equal the eight explicit corner indices the old scheme stored, for every cell and every corner. Second, allocateLattice must reject 0 and 501 and accept 500 in principle, and leave pointCount, cellCount and both pointers zero on rejection. Third, buildLattice must return false and leave the arrays untouched when N differs from the allocated N. Finally, addDropCharges must leave every k = N point unchanged, and polygonised output on a fixed scene must stay identical, since the geometry itself does not change.